Every destroyed window keeps its record in memory for the rest of the run. The record is emptied and marked dead, and it is never freed or reused. That way a stale handle, such as the target of a message posted before its window closed, can still be recognised and never reaches a newer window. The cost is memory that only grows.

Window records should be freed and their storage reused when windows are destroyed. A stale handle must still be rejected cheaply and must never resolve to a later window. The text-mode line front end must build its prompts and dialog lines exactly as before.

Today an HWND is a pointer to the window record itself. This front end reads the record through the handle everywhere: `c->type`, `dlg->children`, `list->items`, `list->sel` and `c->ctl->y`. That only works because records are never freed. Destroyed ones go into a graveyard vector and stay valid forever, so that a stale handle is known in O(1) and cannot alias a new window. The cost is a record of a few hundred bytes per window ever created, kept for the whole run.

The window table is moving to packed handles. A handle carries a slot index plus one and a per-slot generation shifted above 20 index bits, so it is never null. Destroying a window frees its record and bumps the slot's generation, so an old handle stops matching. Once that is in place, an HWND is no longer something I can dereference. Every read has to go through a lookup from handle to record, `Win(h)`. In this file that means `IsTextControl`, `ShownChildPanel`, `FirstList`, the top-level scan in `CurrentLine`, `AskForListItem` and `DialogLine`. The paint code, the modal loop and the focus helpers need the same treatment.

I considered keeping HWND as a pointer and adding a generation field inside the record. That still leaves the storage to be kept or pooled forever, and it does not stop a raw pointer from reaching a reused record. With packed handles, the compiler rejects every leftover `->` on an HWND, which is exactly the audit I want. Where a function touches one record several times, I bind `const Window&` once instead of calling the lookup repeatedly. I do this in `IsTextControl` and for the list in `AskForListItem`, and I bind `const DialogControl&` for the two controls in the `stable_sort` comparator. It keeps the code readable and the lookups cheap. In the simple loops, calling `Win(c)` inline is fine.

The edge cases all involve handle lifetime. Every handle dereferenced here comes from a live list: a dialog's `children` or `TopLevelWindows()`. Those should only hold live windows, so the lookup should succeed. I still need to check what the lookup does on a dead handle, and whether the children and top-level lists are pruned before the record is freed. `m_seen` in `CurrentLine` stores HWNDs and compares them by value. With generations, a dialog created in a reused slot gets a different handle, so it will not be mistaken for one already seen. That is the behaviour we want, and the old scheme got it only by never reusing records. `ctl` may still be null on a text control, and `DialogLine` keeps filtering on `Win(c)->ctl` before the sort dereferences it.

This file's behaviour should not change. It still builds the same dialog line: visible text controls sorted by y then x, joined by a space within a row and a comma between rows, with the status appended. The list prompt also stays the same, with numbered items and the default taken from `sel + 1`, or the "Enter to go on" form when nothing is selected. The other files need the same mechanical conversion. The handle table itself is where the real work lives: `IsLiveWindow` has to compare generations, and destruction has to push the slot onto the free list.

Tests should pin down a few things. `DialogLine` and the list prompt must produce output identical to before for a dialog with several rows and a child panel shown. A window that is destroyed and then followed by a new window must give the new window a handle that differs from the old one, even when it lands in the same slot. After that, `IsLiveWindow` on the old handle must be false, and a message posted to it must be dropped by `DispatchPosted` rather than delivered to the new window.